Some programs write a PNG's EXIF chunk (eXIf) the way a JPEG segment is laid out, starting with "Exif" and two zero bytes before the actual EXIF data. Our metadata reader refuses such files entirely, so the orientation, capture date and camera are all lost. A portrait photo then shows on its side. These files should be read like any other PNG with EXIF. Orientation should be honoured wherever the chunk sits in the file and whatever its byte order. Files we already read correctly must be read exactly as before.

Today `openImage` hands the file to Exiv2. When Exiv2 throws, the catch has one fallback. If the error is `kerInvalidIccProfile`, it retries on a copy from `withoutJpegProfile` in a fresh `MemIo`. Any other error code is rethrown straight away. A PNG whose eXIf chunk begins with the JPEG-style "Exif\0\0" name fails in Exiv2 in much the same way: the whole file is given up and the EXIF block goes with it. Nothing in the current path tries to recover that.

I'll follow the existing pattern rather than add a separate pre-pass. Files Exiv2 reads fine are never touched, and only a failure triggers a second attempt on a repaired copy. The catch already decides whether to retry by checking whether the helper returned the very same bytes, through `constData` identity. So the new helper `withBarePngExif` keeps that contract. It returns `file` itself when the data is not a PNG, when no eXIf chunk is found, or when the chunk doesn't start with the six-byte name; otherwise it returns a new array. The dispatch becomes a choice: `kerInvalidIccProfile` goes to the profile stripper, and every other error goes to the PNG helper. If that helper finds nothing to change, the original exception is rethrown as before. I deliberately don't tie the PNG case to one specific error code. A non-PNG or an ordinary PNG comes back unchanged and rethrows anyway, so trying the helper on any other error costs nothing.

The helper first checks the 8-byte signature, then walks the chunks. Each step requires at least 12 bytes left. It reads the big-endian length and stops if that length exceeds what remains after the 12-byte frame, so a lying length never leads past the buffer. The walk also stops at IEND. An eXIf chunk placed after the pixel data is still reached, because the loop steps over IDAT like any other chunk. A chunk shorter than six bytes, or one that doesn't start with the name, leaves the file as it is. When it matches, the chunk is rebuilt: the new length, the type, the data without the six bytes, and a fresh CRC-32 over type and data via zlib's `crc32`. That way Exiv2 or any later reader doesn't reject it for a stale checksum. Only the first eXIf chunk is rewritten.

Pulling in zlib here means this translation unit needs `<zlib.h>`. The library's linking for this target still needs a look, though zlib is probably already linked for PNG handling.

A test should build PNGs with one eXIf chunk carrying an orientation entry. It should cover each orientation 1 through 8, both wide and tall pictures, little- and big-endian EXIF, the JPEG-style name, and the chunk placed after the pixels. It should check that the orientation property comes back right and that the upright decode puts the marked top-left pixel where that orientation says.